Source formatting across the project is inconsistent. Some classes and namespaces open their brace on the same line; short function bodies and constructor initializer lists are squeezed onto one line; continuation lines are aligned in different ways; include order varies between files. This makes reviews noisy, because unrelated whitespace changes creep into real edits, and nobody can tell which layout is the right one. I want the whole tree, both the production sources and the tests, brought to one consistent house style that a formatter can reproduce and check, with no change in behaviour.

Right now the code mixes several layouts. Classes such as CMainFrame and platform::View, the test fixtures MainFrameTest, PopupTest and BoardProgramTest, and the anonymous and platform namespaces all put the opening brace on the declaration line. Constructors like CMapView's or View's put the initializer list on the signature line. Small members like View::OnUpdate and View::OnInitialUpdate are written as one-line bodies. Long argument lists, as in BoardProgramTest::run and the CreateStatic calls in OnCreateClient, are aligned under the opening parenthesis. Braced lists are written tight, as in {&m_wndRightSplitter, ...} or {{2, 1}, ...}.

The cause is that there is no single agreed style, or at least nothing enforces one, so each file follows whoever wrote it last. Fixing files by hand would drift again. So I want a formatter configuration that describes the target style, and then I want to reformat every file with it in one pass. Type and namespace braces go on their own line. Constructor initializers break after the signature, with a leading colon and commas. Function bodies are never collapsed. Continuations use a fixed indent instead of alignment. Braced init lists get inner spaces. Includes are sorted.

I prefer one sweeping, purely mechanical pass over reformatting files only as they are touched. A single pass isolates the whitespace churn into one place that blame tools can skip. Doing it gradually would spread formatting noise through real changes for months, which is exactly what I am trying to stop. I also avoid hand-tuning any result. Whatever the formatter emits is what stays, so a later check can reproduce it exactly.

Most of the edge cases are places where a token-level reflow could in principle change meaning. Sorting includes moves TestSkin.h ahead of shell/AboutDlg.h and shell/ProgressViewer.h in the popup test. That only works if each header is self-contained, so I need to confirm the test still builds after the reorder. The range-for loops over braced lists depend on the element type being deduced from the first element, for example std::pair { 0, 1 } followed by bare { 5, 5 }. Adding spaces does not alter that deduction, but it is worth compiling to be sure. Q_OBJECT and the structured bindings over the invalid pairs stay as they are, and the lambdas inside the breakers array only get rewrapped. None of their tokens change.

Other things have to move in the same sweep so the tree stays uniform. That covers the view constructors, CMainFrame::DefaultViews and its constructor, DestroySplitters, OnCreateClient, the platform View files, the popup and board-program tests, and this main-frame test. The column limit will decide where long AddView calls and the LayoutCase rows break. I accept those breaks as they come rather than adjusting them by hand.

For verification, the existing tests are the real guard, because nothing observable is supposed to change. They include the layout-rectangle expectations at each window size, the splitter lock, gap and border values, the view lookup by splitter and id including the invalid pairs, and the factory-failure cases. They should build and pass with their expected values untouched. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable. That same check could later gate reviews.